The receiver switches its sending address to any new port the peer's datagrams come from, even after a single datagram. Behind a symmetric NAT the peer punches once from each of many sockets, so we keep jumping between ports. Only a port the peer keeps using should be followed.

Today follow_peer stores `from` into peer_addr as soon as its port differs from the stored one. It also prints the "answers from port" line each time. During hole punching a peer behind a symmetric NAT sends one datagram from each of many sockets before it settles on one. Each stray datagram therefore redirects everything we send and repeats the message. I want a switch only when two datagrams in a row arrive from the same new port. I'll keep the previous sender port in the session as last_peer_port. The receiver alone touches it, so it can be a plain field, not atomic. session_init sets it to 0. On each datagram I remember the old value, overwrite it with from.port, and then switch only if the port differs from peer_addr and equals the one remembered.

Counting a longer streak or using a timer would also work. But a pair is the simplest rule that filters one-shot bursts. Because of the "in a row" rule, an alternating A, B, A pattern never switches. The receiver test should expect the move message and the new peer_addr port only when at least two datagrams counted. With one or none, peer_addr should stay on the typed address. The message may also sit anywhere in the output, not only at the start.